A RecordedInsert has to find the row recorder that is following its connection. Today it does this through a process-wide list keyed by the raw engine handle and guarded by a mutex. Each connection should know its own recorder directly, so the lookup needs no shared global state, no locking and no scan by handle.

Right now the RowRecorder constructor registers itself in a global vector of (sqlite3*, RowRecorder*) pairs under recordersLock. Its destructor erases itself from that vector, and recorderOf scans the vector for the handle. This ties the lookup to raw handles, which can be reused after a disconnect. It also costs a lock for something that belongs to one connection. I'll give SqlConnection a private recorder_ pointer and a public const accessor, recorder(). I'll befriend RowRecorder so only it sets the field. With that, the mutex and the global vector go away.

The destructor clears recorder_ only when the field still points to itself, so a later recorder on the same connection is not wiped. The preupdate hook is still removed only while a handle exists. Alongside this, I'll make insertsRecordedApart_ a string pointer rather than a copy, where null means no table, so an empty table name can't be confused with "none". I'll also bind the table name in the pragma_table_info query instead of quoting it by hand. Tests should pin down that recorder() returns the live recorder, and that it is null after the recorder is destroyed.